When the disk fills up while a page is being printed to a PDF file, the user only learns that the save failed, not why. The log should say which step the device refused (the end of a page or the end of the document) and give the real cause: the file that could not be written and the system's error. The file being replaced must stay exactly as it was, and no temporary file may be left beside it. We need this pinned down for both one-sheet and multi-sheet pages, so that a full disk is reported clearly.

`print::print_page` returns a `PrintOutcome`. It is empty when printing succeeds. When it fails, it carries a kind, a user-facing text and a cause. For a PDF save, the document layer writes to a temporary file next to the target and replaces the target at the end. What reaches `got->cause` when a write to that temporary file fails for lack of space probably still needs a look. The error has to travel from the document's failure, naming the temporary file and the errno text, up through `print_page`, and the print-page level is not yet tested for that.

A real full disk cannot be produced in a test. I can get the same failure by running the print in a child process whose files may not grow past a limit. Writes then fail with EFBIG, which is "File too large". Doing this in the child keeps the limit and its signal away from the test binary. The alongside document-level test uses the same child helper, so both layers check the same failure with the same mechanism. The child reports a single string: "printed", the outcome text for non-failures, or `text | cause` for `K::Failed`.

The limits must hit specific steps. I first save the one-sheet page with no limit and take the size of the finished PDF. One byte less lets the sheet through but refuses the end, so I expect "le périphérique refuse la fin du document". For the several-sheet page, a limit of 0 refuses the first page's end, so I expect "la fin de la page". To keep these cases meaningful, I assert with `make_job` that one fixture really has one page start and the other more than one.

The cause contains the temporary name `.print-` plus six random characters. I replace those six with XXXXXX before comparing, and only when the string is long enough for the replacement to make sense. In this test the errno text is written literally as "File too large". The document-level test uses `strerror(EFBIG)` instead, which is worth keeping in mind if the platform's wording differs.

Before each case I write "old bytes" into the target. Afterwards I check three things: the target still holds exactly that, the directory contains exactly one entry, and the told string matches. This pins down the whole behaviour: the correct step is named, the cause is exact, the replaced file is untouched, and no temporary file remains. Counting directory entries with `std::distance` needs `<iterator>`.